The convergence window widens while trials run. The summary label starts with the short "No estimate yet" text and then switches to the longer estimate line. As that line gets longer, the label pushes the window wider, so the layout shifts under the user. From the first moment, the window should be wide enough for the widest summary it can show, in whatever font is active, so its size stays steady while the chart fills in.

ConvergenceSummary gives "No estimate yet" until SummaryFigures yields something. After that it formats the translated "%1 ± %2 (95 %), %3 from pi" line through Decimals. The label sits in the window's layout with no minimum width, so its size hint follows whatever text it holds. The window grows as soon as the estimate line appears, and again whenever longer numbers arrive.

The fix is to give summary_ a minimum width at construction, measured from the widest text it could hold. For that I need the formatted line without a StatusFigures. I'll move the tr() call, and its translator comment, into a small helper that takes the three doubles. ConvergenceSummary then calls the helper, and the constructor can call it with worst-case values. No estimate reaches a million, so 999999.9999 in all three places should give the widest numbers Decimals can print. I'll measure that string and "No estimate yet" with WidthToShow from text_width.h. Measuring the real strings covers translations and wide fonts, which a fixed pixel number would not. Decimals may cut off the trailing digits, but the sample still stands for the largest integer part. Setting a fixed width instead would clip text in a larger font.

One side effect: with a wide font the window's minimum size can now be more than 500 pixels. The saving test resizes to 500×360 and expects an image of that size. It should grow the size to the window's minimum size hint and compare the saved image against that size.